Some AES-256 encrypted PDFs (revision 5 or 6) refuse the correct password. It happens when the writer hashed the typed bytes without the profile's preparation, or when the profile's normalisation turns the password into different bytes (for example, some Hangul jamo sequences). Users should be able to open these files with the password they know.

Today `TestAES256` runs the password through `PDFSASLprep`, keeps it under a wipe guard, cuts it to `cMaxAES256Password` bytes and checks only that one candidate against the stored U or O value. If the writer hashed the password some other way, no input the user can type will match. Writers that skip preparation are common. The normalisation also composes some Hangul jamo sequences that a current normaliser leaves alone. So a prepared form that differs from what the writer hashed is a real, recurring failure, not a rare edge case.

I'll move the check against the stored hash into a private helper, `TestAES256Candidate`. It sets the file key only on a match. `TestAES256` then tries the prepared form first and falls back to the raw bytes, also cut to the same limit, only when preparing changed them. That way plain ASCII passwords are not hashed twice.

The prepared form stays first, so files from writers that follow the specification behave as before. Elsewhere, the callers now take a list of password forms instead of retrying UTF-8 themselves.

Tests should cover three cases:
- a file hashed over an unprepared non-ASCII password now opens;
- a file hashed over the prepared form still opens;
- a wrong password is still refused.